Today, when a damaged workbook file is salvaged, the record mending can be told only one thing about the damage outside the workbook stream: whether the stream's start went with zeroed sectors. If bits were flipped elsewhere in the file, for example the workbook stream's directory entry name or length sits one bit off what was written, the mending does not learn of it. A stream whose records all read then keeps numbers no writer stores, such as subnormals, NaNs and infinities. Salvage should pass along that bits changed outside the stream, so such suspicious cell values get doubted and mended there too.

Right now MendWorkbookStream takes a bool `startWiped`. It seeds the `wiped` flag, and MendOnce threads that flag through each round to CellsNoWorkbookHoldsGo. That function builds ImpossibleCells from whether the stream begins with a BOF, whether regions is non-empty, and `wiped`. So ImpossibleCells doubts implausible numbers only when this round of mending has already found damage inside the stream. When damage is known to exist outside the stream, a stream that reads cleanly skips that doubt.

There are three states of knowledge, not two: nothing known, start wiped with zeroes, and bits changed elsewhere. Adding a second bool beside `startWiped` would permit both to be true, which makes no sense. An enum with those three values is the clearer interface for MendWorkbookStream and MendWorkbook. Inside the mending I still convert it to two bools: `wiped` is initialised from StartWiped and can still become true in later rounds, while `changed` is fixed for every round. Because `changed` never moves, MendOnce takes it by value, and `wiped` stays a reference.

In CellsNoWorkbookHoldsGo, `changed` has to count as damage in the same way a non-empty region list does. It should also override `wiped`, so ImpossibleCells gets `wiped && !changed`. A zero with a flipped bit reads as a subnormal, so keeping subnormals because the start was wiped would be wrong once we know bits were flipped. The edge case is a hole filled in an early round setting `wiped` while `changed` is true. In that case `changed` still wins, and that is the behaviour I want.

Other parts need to change too. MendWorkbook's signature and default, and the caller in the salvage, have to work out which state applies: bits changed, or a workbook entry whose name is one bit away from "Workbook"/"Book", means BitsChanged; otherwise startWiped means StartWiped. The header comment also needs updating. Tests should check three things. A clean stream that holds a subnormal cell survives under Unknown and StartWiped but is mended under BitsChanged. A stream whose directory name is one bit off is found and restored to its proper name. And the default argument keeps existing callers behaving as before.